The viewer draws a run in more than one way. The window, Save Picture As, Copy Picture and Save Animation As each assemble matching, stability colours and mistake marks separately. A copied picture can differ from a saved PNG; it lacks the colour bar, for one. An animation can change partway through if new measures arrive while it is being written. Match Colors, Color by Stability and Mark Mistakes are only kept in step between the main window and the runs window by hand. There is also no way to share a view. Users want one consistent drawing everywhere, switches that behave the same from either window, and a "Save as Web Page..." command that keeps the loaded file and current settings together.

Today TMainGraph owns the runs window, and that window is where the state lives. It holds the matching reference, the stability colours, the mistake reference, the summary and whether a caption is wanted. The main graph reaches into it from several directions. MatchedRow runs a TAligner against the reference, and PointColors pulls the colour span. ShowClustering calls ShowClusteringAs and then DrawMistakes as a second pass, and passes the result back through ShowMarked. SavePictureClick builds a TPictureOptions by hand. CopyPictureClick simply grabs Ui_->Graph->Image(), so what lands on the clipboard is the on-screen canvas and not what a PNG save writes.

The switches are duplicated too. MistakesAction_ and StabilityAction_ are local QActions. They mirror the runs window's check boxes through the MarkingChanged and ColorByStabilityChanged signals and the MistakesClick handler. Match Colors has no action here at all, only a MatchingChanged signal.

I want one owner of this state, a TSession, that both windows use. The runs window is constructed from it, and the three switches become the session's own actions. The main window then just adds them and, when one is turned on, opens the runs window if it is hidden, since that is where the measures and the bar live. The session also produces a single TFrameRequest from Marks(). Drawing goes through DrawFrame or DrawFrameBitmap, which return the caption and the mistakes together. That lets ShowClustering report the shown run with SetShownRun in one call. The alternative would be keeping MatchedRow and PointColors and adding a web-page path beside them, but that adds yet another assembly of the same inputs, and that repetition is the source of the drift. On screen I clear ColorBar in the request because the runs window already shows the bar. The copy and save paths keep it, so Copy Picture now draws the frame bitmap, which includes the bar, and is gated on State_.Loaded() instead of the graph showing something.

The animation's lambdas today call MatchedRow and CaptionFor live while frames are written, and only the point colours and the mistake reference are copied. Because the request holds spans into session data, I copy the match row, the point colours and the mistake reference before starting. I also precompute the captions for exactly the runs being animated. Measures that arrive mid-write then cannot change later frames. The caption vector is sized to NClusterings and filled only for those runs, which is fine because the writer only asks for those.

For Save as Web Page I remember FileName_ on a successful load and clear it on failure, enabling the action alongside the others. The click pauses playback and reads the source file first, reporting an error if the file can't be opened. It then asks for a path defaulting to the base name plus .html. The page carries the file bytes and the truth text when the session has a truth, or an empty string otherwise. It also records the marks, the mistakes flag and the stability flag. Match Colors is recorded as set exactly when a matching reference exists. The current run goes in too. The command-line renderer probably gains a matching --html, which I should check against this.

Several things need adjusting beyond this file. The header loses MistakesClick and gains accessors for the session and the shared actions. CaptionFor reads the summary from the session. WritePicture now takes a request and a look. The palette items' setData looks unused and can go, though I should confirm nothing reads it.

Tests should pin down a few behaviours. Copy Picture must give the same pixels as a scaled PNG save, bar included. Toggling a switch in either window must update the other and redraw. An animation must be unaffected by measures landing during the write. A saved page must hold the file's bytes, its current run and its switches. The web-page action must stay disabled before any load and after a failed one.